The Define Home dialog freezes while the machine works. The reference run at opening, tool on/off, the feeder positions and jogging all run on the user-interface thread. While they run, the window does not repaint, the operator cannot tell whether the machine is moving or the program has hung, and there is no sign of which COM port is in use. The dialog should stay responsive and plainly show that the machine is busy and what it is doing. Its buttons should be unavailable until the action has finished. Closing it mid-action must not leave a machine call running against a dead dialog. Separately, the plot-run dialog should show the piece's target and actual position.

Today the dialog's buttons call straight into HomeActions from their clicked slots: tool(true/false), feeder(2/3/4), and reference() followed by refresh(). MachineHome's open() runs the reference command when the dialog opens. All of this blocks the event loop for as long as the serial exchange takes. The notice label only ever tells why a jog was refused.

I want every machine action to go through one path. A runBusy(what, work) starts the work on a QThread, disables the controls including the OK/Cancel box (so I keep buttons_ instead of adding okCancel inline), shows a `what` text such as "Reference run on port N ..." in the notice, and shows an indeterminate busyBar. When the thread returns, finish(answer) re-enables everything, puts the answer (a jog refusal, or empty) into the notice, and calls refresh() and actions_.afterAction(). busy() is simply worker_ != nullptr. I also emit busyChanged(text) so a main window can mirror the state, probably in its status bar. Empty text means done. The port comes from a new comPort() on HomeActions, because the dialog cannot know it otherwise.

Threading puts constraints on the interface, and I write them into the comments. jog, tool, reference and feeder run on the worker thread. The dialog promises not to touch the actions otherwise until one returns. Message boxes cannot be raised from a worker, so MachineHome collects the notifier output in a mutex-guarded deferred notifier and hands it on in afterAction() on the UI thread. reference() gains an atHome callback. It is called on the worker thread, so whatever the dialog does with it must be queued back to the UI thread, for example to update a display per axis.

The edge cases are closing and destruction. If the operator presses Escape or closes the window mid-action, done() and closeEvent() must refuse to end the dialog while busy, because the worker still references actions_ and the dialog. I override both. A destructor waits the thread out as a last resort. I prefer refusing to close over trying to cancel a serial exchange that has no cancel path. waitForMachine() lets callers and tests block, while still processing events, until the running action has returned and its answer is shown. startReference() becomes the public entry for the reference run at opening, which replaces MachineHome::open().

Tests should check that while a slow action runs, busy() is true, the buttons and OK are disabled, busyBar is visible and the notice names the port. After waitForMachine() they should check that the controls are enabled again, the notice holds the jog answer, and deferred messages reach the real notifier. Closing while busy should leave the dialog open. For PlotRunDialog, the new positions label needs to show "SOLL:"/"IST:" lines, including for a piece stopped half-way.